Converting an old archive that uses the deprecated sequence step gives the wrong sequence prefix in two cases. When the old step has no prefix and no original-name option, the converted sequence drops whatever insert text the archive carried. When a capped prefix is used without the original-name option, the sequence loses the name the item had before the run. Converted archives should keep the old step's settings and produce the same names as before.

Today `addRenamersWithDeprecatedSequenceArchive` copies the old archive into the sequence and then removes both `kSequenceSuffix` and `kInsertString`. The comment says an unused insert text must not become the prefix. So in the bare case, with neither `hasPrefix` nor `originalNameAsPrefix`, the sequence ends up with no prefix at all, even when the archive held one. That insert text should survive. Only the suffix needs removing, because the Add Suffix step appends it and it would otherwise appear twice. I stop removing `kInsertString`. When a prefix is built, the existing `sequence.insert` of the built prefix still overwrites it.

In the capped branch (`cap != 0 && hasPrefix`), a Compose step writes the prefix items as the working name and a Remove step trims it by `qAbs(cap)`. That probably replaces the item's real name. The sequence then reads the capped text back through `kIntermediateNameToken`, but it adds `kPreRenameNameToken` only when `originalNameAsPrefix` is set. I think the item's earlier name has to come first whenever the cap path runs, so that branch always sets the prefix to the pre-rename token followed by the intermediate token. The original-name check moves into the uncapped branch, which otherwise behaves as before.

Tests should pin three things. The bare case keeps "kept" as its insert string. The positive-cap case yields the pre-rename and intermediate tokens in that order. The negative-cap case that asks for the original name should still give the same two tokens.